Filling a list view one row at a time gets slower as the list grows, because every insert or delete brings the whole visible list up to date again. Large lists should fill in time proportional to their length, with the widget still showing the same rows, texts and selection as the control's state.

Today ControlProc lets DefWindowProcA handle LVM_INSERTITEMA and LVM_DELETEITEM, then calls Sync when ChangesWidget says the message affects the widget. That probably ends in SyncList, which clears the GTK store and re-adds every row, so n inserts cost on the order of n² row writes. Instead, for a ListView I read the result first: an insert succeeded if the returned index is at least 0, and a delete succeeded if it returned nonzero. Then I pass only that row to ToolkitListRowInserted or ToolkitListRowDeleted and return without calling Sync. I bump c->syncing around the call, as the other widget updates do, so any signals the toolkit raises meanwhile are not taken as user changes.

On the toolkit side, StoreFollowing only accepts a store whose column count matches and whose row count is off by exactly one. Otherwise it returns null and the caller rebuilds the whole list, so a list whose store has drifted from its state still recovers. SyncList also detaches the model while it refills, to make full rebuilds cheaper. Tests should insert at the start, middle and end, delete rows, check that a failed insert or delete leaves the widget alone, and check that selected rows stay selected.